When a child presses 保  存 in the little recorder and the save fails, the window closes anyway, as if the take had been kept. This happens when no piece is shown, when the disk is full, and when the folder is read-only. The take is lost and nobody is told. The same silence happens when there is no sound device, or when the device goes away mid-session. A failed save should keep the window open with its take, say briefly why in plain Chinese, and allow another try. A lost or missing device should also be reported.

Today Command3_Click closes the window whatever happens. The existing test for an unusable path, saveWithUnusablePathSavesNothingButStillCloses, makes this explicit. After clearing wavNo it checks that nothing reaches the device, yet still expects exactly one unloadRequested. A failure in the device's save probably takes the same path, since the recorder has no way to tell a failure from a success. From the child's side, the take simply disappears. That same test becomes saveWithUnusablePathSavesNothingAndSaysSo: no unload, and one notice reading "未能保存。".

The file-writing layer now reports why a write failed, as a WriteError with a Kind of DiskFull, Permission or Other, in place of a bare bool. The recorder should pass that reason on instead of discarding it. I want one signal on MiniRecorder, notice, that carries a short sentence. The window above it can show that sentence however it likes. The alternative of a modal message box inside the recorder logic would tie it to widgets and make it hard to test. A signal keeps MiniRecorder testable with a QSignalSpy, and the window test can check the label separately. Each kind gets its own text: "磁盘已满，未能保存。" for a full disk, "没有写入权限，未能保存。" for a read-only target, and the plain "未能保存。" for anything else. The missing-path case also uses the plain one.

On failure the recorder must not lose the take or touch the device beyond the single save call. The fake device should log exactly one "save /app/wav/1/2/3/4.wav" and nothing else, such as a close. The toolbar's save button must go through the same path. Toolbar1_ButtonClick("save") after a failure should raise a second notice, and button 4 must stay enabled so the child can try again. Once the fake's saveFailure is reset, Command3 saves again and closes. That means exactly one unload and no third notice, so a success must stay silent.

Device loss needs the same treatment. When recording is running and the device goes away, which the fake triggers with loseDevice, the recorder should emit one notice, "没有可用的声音设备". The existing no-hardware test, where the device refuses everything from the start, should also end with that notice after Command1_Click. I only assert that the last notice matches there, because the exact count depends on how many refused calls the recorder makes. In the lost-device test I can pin the count to one, since the loss happens once.

The fake capture device needs a settable optional saveFailure and a loseDevice hook. Its interface probably changes so that save returns a result carrying a WriteError. Every caller of that save needs a look. The window class above the recorder needs a label that is fed by the signal and hides itself after a while. It must not swallow clicks on the buttons beneath it. The window test covers that by clicking through where the label overlaps 试  听.

The tests should pin down several things. One is the parametrised mapping from failure kind to text. Another is that the window stays open on failure and closes only on a later success. A third is that the toolbar path behaves the same and leaves its button enabled. Finally, the device's command log must show exactly the saves attempted, with nothing extra.